A jxcupgrade dry run takes the database's upgrade lock only to confirm that no upgrade currently holds it. Afterwards it should hand the lock straight back on the same session. If the server refuses, the run must report the server's reason instead of silently keeping the lock and blocking a real upgrade.

DM's session already takes an application lock through takeDatabaseLock, which runs a batch built by databaseLockStatement. The header also offers a void releaseDatabaseLock() and a databaseUnlockStatement. Neither gives the caller a way to learn why a release failed. A dry run needs that: it holds the lock only as a probe, and if the release does not happen, the lock stays on DM's connection and blocks the next real run. So I want a release that calls sp_releaseapplock on the same resource name (databaseLockResource(DBName)) with @LockOwner = 'Session'. It should run through doServerWork on a TADOCommand bound to DM->ADOSqlServer, catch EOleException, and return false with e.message() placed in the failure out-parameter.

I'm adding this as an overload next to the existing release rather than changing that function, because its other callers probably rely on its current behaviour. That still needs a look. The statement builder stays separate so a test can pin down the exact text: the N prefix, the resource quoted with single quotes, and the session owner. The dry-run path in the upgrade tool then has to call the new overload and report the failure text.